The Sale screen's invoice cards cannot be expanded or collapsed reliably, and there is no way yet to edit an invoice's date, finance company and GST billing flag, to show the amounts recorded in its payment logs, or to open the print page for an invoice. Cards should remember whether they are open per invoice even as the list scrolls. Edits should reach the server in the shape it expects, including clearing a finance company that was removed. Printing should carry the customer's full phone number.

The controller header for this screen today offers actions like callContact and holds billing-panel state such as m_saving and m_memberCityField. It has nothing to describe how the invoice cards behave or what they send. The list recycles row widgets for other invoices as the user scrolls. So an expanded flag kept inside a card would carry over to whatever invoice the widget shows next. I'll keep expansion in the controller as a QSet of invoice _id values, holding only the expanded ones. isExpanded becomes a set lookup. toggleExpanded takes the tab1Data index, flips the entry and has the list measure that row again so its height follows.

The edit form becomes a small InvoiceEdit struct with invDate, financeCompany and isGstBilling. A static invoiceEditBody builds the PUT from the fetchTab1 list request's keys plus useData, useUpdateWhere set to the _id, and skipMiddleWare true. The date is formatted as "y-MM-dd". The tricky case is the finance company. If the invoice had one and the user clears it, I send "" so the server drops it. If it had none and still has none, I leave the key out entirely. I'm keeping it static and free of widgets so a test can pin down both finance-company cases, the date format and the key order, since the body is ordered_json.

paymentLogText returns the amount of the first paymentLogs entry holding the key, exactly as the server wrote it, or "0" when no entry holds it. printArguments produces selectedId, selectedType "sale_invoice", useEmail, and customerContact, which is the business calling code directly followed by the contact. That needs the global state, so it can't be static. The view side, meaning the filter panel and the cards using modelPicture and the new priceSplit overload, is built alongside.